Filling the note table or the tempo table currently means editing the rows one by one. The only bulk option is the scale presets for the note map. That is tedious when someone wants a long run of evenly spaced keys, a scale upward from a chosen root, or a repeating pattern of note lengths. I want a way to fill either table in one step. It should be reachable from the main menu ("Bearbeiten") and from each table's context menu ("Tabelle füllen..."). Cancelling must leave the table untouched, and invalid input must be refused without closing the dialog.

Right now the main window has a file menu and a help menu. Rows of NoteMap change only through manual edits in vleNoten or through ApplyScalePreset, which runs when the Tonart and Grundton combos change. TempoMap has no bulk path at all. Filling is a new operation, and it needs an entry point in the window that works for both maps.

The dialog itself lives in its own unit, which owns the fields and passes them to the fill computation in playback/fill.h. What the window contributes is wiring. I add a "&Bearbeiten" menu between Datei and "?", with miNotenFuellen and miTempoFuellen. For both vleNoten and vleTempo I call AddFillMenu so the tables get the context entry. All four triggers route to one handler, FillMapClick(QObject* Sender). It decides which map from the sender: vleNoten or miNotenFuellen means the notes, anything else means tempi. One handler is cheaper than a pair of near-duplicates. The context-menu callbacks pass the table explicitly and go through Guarded, the same as other handlers probably do, so an exception becomes an error box.

I don't call FillDialog directly from the handler. It goes through a replaceable std::function, AskFill, set in the constructor next to AskScaleSteps and following that pattern. The default lambda builds a FillDialog with the matching Map kind, the map's current RowCount() as the starting row count, and OwnScaleSteps so that "Eigene..." in the dialog uses the session's steps. It returns nullopt unless exec() is accepted, and otherwise returns dialog.Accepted(). The handler then calls Assign on the chosen map only when a value came back, so cancelling changes nothing. A run that is playing reads the map as it goes, so the new rows take effect from the next note on. I note that in a comment rather than blocking the fill during playback.

Edge cases: a cancelled dialog must not touch either map. A fill must not touch the other map. The header needs the two QAction members, AskFill and the FillMapClick declaration, and the fill_dialog include must be added.

Tests should replace AskFill and trigger the menu items. They should check that the tempo item asks with false and the note item with true, and that the returned rows end up in the right map: row count and values, with keys renumbered from 1. A nullopt answer on a later trigger must leave the earlier fill in place. Separately, the dialog should be tested for its computed values and for staying open when accept() sees bad input such as "Viertel".